The main window's Interface and Operation tabs are still placeholders that show only their names, so none of their functionality can be reached. The Operation tab's "Define ..." command has no way to open the response-code editor either. Both tabs should be the real working tabs. From the Operation tab, the user should be able to open the existing response-code editor modally. It should offer the same file, clipboard and beep behaviour as the other dialogs. Without this, users cannot manage interfaces, run operations or maintain response codes from the desktop application.

StandardParts has two overloads. The one without services builds the Interface and Operation tabs through MakePlaceholderTab with a fixed label, builds Installation through MakeInstallationPlaceholderTab, and leaves every action empty. The services overload wires ReportExceptions, RollReadings and the two Excel map dialogs by capturing services by reference. MainWindowActions has no slot for the response-code editor, so nothing can launch frmResponseCodes. I am adding an EditResponseCodes member to MainWindowActions, commented as the Operation tab's "Define ..." modal.

In the first overload I replace the two placeholders with InterfaceTab and OperationTab, each built from the MainWindowContext. Both need a file chooser. I create one shared_ptr<DialogFileChooser> and capture it in both factories rather than give each tab its own, because the lambdas can run more than once and one chooser per window part is enough. Installation stays a placeholder. EditResponseCodes is explicitly set empty next to the other empty actions, so this overload clearly leaves it unwired.

In the services overload, EditResponseCodes builds a stack DialogFileChooser, ApplicationBeeper and SystemClipboard. It constructs frmResponseCodes with services.config, the chooser, and a bundle of services.messages, the beeper, the clipboard and services.clock, then calls Display. Everything is local because the dialog is modal, so nothing outlives the call. The ScriptedFileChooser test double also has to gain ChooseFolder and record which dialog kind each request used. The existing frmResponseCodes test moves from Requests() to All()[0].request. Tests should pin that the import request still carries the title "File containing response codes", the txt filter and the home-directory initial name, and that only one chooser request is made.